Big whois replies, with multi-megabyte output, are slow to reach the output box. The client still re-reads the shown text to count lines for the memory estimate and the scroll bar. The memory estimate itself is also off. Large replies should appear quickly and keep the interface responsive, with an estimate that tracks what the box really takes.

Today ShownText::Next returns a fresh string per piece. BoxCost rescans the whole shown text for '\n' and line separators. CountLines recounts line separators in every new block's text each time ShowPending hands the box a piece. A paragraph also ends on a line limit as well as a character limit. For a reply of megabytes, that means repeated full scans on top of the conversion itself. The per-character and per-line constants (4 and 150) are also rounded up from Qt 6.4 figures, yet undercount characters. I want Next to append into the caller's string and report each paragraph it ends, with its end offset and line count. I'll keep those in paragraphs_ alongside pending_, indexed from paragraphsAt_. CountLines can then take the counts directly. Only the first block (possibly continued from before) and the last one (still open) get counted from their text. A ForgetPending helper should drop pending_ and the recorded paragraphs together so they can't drift apart.

Paragraphs should end only once they hold kParagraphCharacters characters, breaks included, at the next line end. That way the recorded counts stay simple. The cost constants and kCatchUpPiece need revisiting with this cheaper per-piece work. A test should pin down the ended offsets and line counts for repeated short lines across two full paragraphs and a remainder.